The test that keeps the two filters of the kernel listener apart carries its own hand-copied list of the 67 codes in the kernel application object's own filter. When someone edits that filter, the test keeps checking the old codes, and a clash that makes a code be heard twice can slip through.

The set of source views an action may name is also written out by hand in more than one place, and the DVD's sub-screens and other near-miss ids are easy to get wrong. The test should check the real filter rows and the shared source-view set, so the checks follow the code.

Today FixedFilterAvoidsTheOwnFilterAndTheSubscriptions walks a local kOwnFilter array of 67 ints and asserts that ViewCenter::IsInFixedFilter rejects each one. That array is a copy of CKernelObj's kListenerFilter, which sits in an anonymous namespace in the kernel object's source file, so the test has no way to reach it. The copy is the weak point. The comment on the kernel filter itself says a code in both filters is heard twice, yet nothing ties the test's list to the real one. I am reworking both sides anyway: the fixed filter becomes a route table built in MakeRoutes, and the kernel object's filter becomes its action table. This is the moment to have CKernelObj expose its rows, through a static accessor plus a row-count constant, and have the test read them.

The rows are packed DWORDs. The removed Row helper puts the code in the low 16 bits and the kind in the high 16 bits, so the test has to mask with 0xFFFF before asking IsInFixedFilter; otherwise Click rows with a non-zero kind would never match. I will walk the rows until a zero terminator. I also compare the number of rows visited with the exposed count. If an early zero row or a missing terminator shortened or lengthened the walk, the test would otherwise pass over fewer codes without saying so. The subscription codes (ACMD_APPPREPARE, ACMD_APPCLEANUP, IXA_DEVICEEVENT, MODELID_NAVI) keep their separate check. The test file needs KernelObj.h included.

The second concern is the source views. The old fixed filter listed them row by row, including FID_DVD+1 through FID_DVD_LAST. The new route table takes them from a shared SourceViewActions() in ViewGroups, and the kernel object now includes ViewGroups too, probably to map the DVD's sub-screens onto the DVD. I am using one set instead of another hand-kept list, because the same ids are needed by the dispatcher, the kernel object and the filter. A drift between them is exactly the bug the first test guards against.

So I add a ViewGroups test. Every id in SourceViewActions() must satisfy IsSourceViewId and IsSourceViewAction, and must sit in the fixed filter, so the route table really registers them. It also pins the edges that should be excluded from IsSourceViewAction: FID_SOURCE_BASE, the DVD sub-screens FID_DVD+1 and FID_DVD_LAST, FID_IPOD+4 just past the iPod range, and FID_NAVI. These are the off-by-one and "runs as the DVD" cases that are easiest to get wrong.